Only single cases of how the category checkboxes in the main window interact are covered today. Weapons, Chat and Radio should combine freely. Custom Script and Ping Optimizer should each stand alone. Ticking one of those two clears every other box, and ticking any other box clears them. Each ticked box should enable only its own page, next to the first page, which is always usable. The key selector and its label should be disabled only while Ping Optimizer is ticked. Mixed sequences must be checked so that a regression in the exclusivity rules shows up.

The window's test class already has customScriptExcludesTheOthers, which ticks Check7 and then Check6 and confirms that Check7 is cleared and page 4 is disabled. There is also pingOptimizerLocksTheKey. Each pins one path through the category rules. Nothing walks the boxes through longer or reversed sequences, such as the three combinable ones followed by Ping Optimizer, or Ping Optimizer followed by Chat. A wrong clearing rule in one direction would go unnoticed.

I want one data-driven test that covers the whole table instead of several more hand-written functions. Each row gives three things: the boxes ticked in order, the boxes still ticked afterwards, and the page indices that are enabled afterwards. The body ticks each name through the existing tick helper. It then loops over all five boxes (Check6, Check1, Check5, Check7, Check8) and checks each checked state against the expected list. It loops over every tab index up to tabs()->count() and checks that a page is enabled exactly when it appears in the row. Checking every index, not only the expected ones, also catches a page left enabled by mistake. I use QVERIFY2 with the box name or page number as the message so a failing row points at the culprit. Going by the rows, page 0 is always on, and Weapons, Chat, Radio, Custom Script and Ping Optimizer map to pages 1 to 5.

The rows I care about are these. Weapons and Chat together, and all three combinable boxes together, show that nothing is cleared among them. Custom Script and Radio in both orders, and Custom Script and Ping Optimizer in both orders, show that the most recent tick wins whichever exclusive box is involved. Ping Optimizer after the three combinable boxes clears all of them at once. Chat after Ping Optimizer shows that leaving Ping Optimizer works from an ordinary box as well.

In each row I also compare key_select and Label16 against whether Check8 remains ticked. That ties the key lock to the final state and not to the last click, so leaving Ping Optimizer must unlock the key again. The new slots need declaring next to the existing ones. The window logic itself probably needs a look so that every row holds, especially clearing in the reverse direction and re-enabling the key.